Two TIFF rewrite tests hand the updater an empty output stream that has only been seeked forward, instead of an output that actually holds the leading bytes of the source. One of them also accepts any runtime_error. I want both tests to start from a realistic partially written output. The offset test should also confirm the failure is the specific "cannot hold the decoded value" refusal, so an unrelated error can't make it pass.

Right now ChainThatLinksBackIsRefused and DecodedOffsetThatAShortCannotHoldIsRefused build a default std::ostringstream and call seekp to first_ifd or 8. Seeking past the end of an empty stringbuf is probably unreliable: the put position may not move, or the stream may fail outright. In that case the updater is writing into a stream that does not look like the real scenario, where the header bytes before the IFD have already been copied. The offset test also uses EXPECT_THROW with a bare std::runtime_error, so a failure from a bad stream or a read error would satisfy it just as well as the intended overflow check.

I'll construct the output as std::ostringstream(source.substr(0, first_ifd), std::ios::ate). That way it really contains the prefix and the write position sits at its end, which is the state the updater expects. For the offset test I'll use the same try/FAIL/catch shape the loop test already uses, and check that what() contains "cannot hold the decoded value 81000 in 2 bytes". The 81000 is the 1000 + 80000 the fixture's comment describes. I need to confirm that message text matches what the updater actually produces.